The window source file has become a catch-all. Besides the window itself (class registration, creation, showing, focus, pointer, full screen, destruction) it holds the SDL event translation and the Win32-style message calls, frame presenting and 60 Hz pacing, the test-seam pixel readback and the millisecond timer. That makes each part hard to find, review and change on its own. I want this split so the window file covers only the window, and the messages, frame presenting and timer each live apart. The game and the tests must see no change in behaviour.

Right now one translation unit owns the window and a lot more. `TranslateSdlEvent` turns SDL key, window and quit events into queued messages. `PumpSdl` feeds scripted inputs, file-change posts and held-direction repeats. The Win32 calls `PeekMessageA`, `GetMessageA`, `TranslateMessage`, `DispatchMessageA`, `WaitMessage` and `PostQuitMessage` sit beside `DestroyWindow`. `PresentSurface` counts flips, advances the virtual clock, calls the observer, shows the frame and sleeps to the next deadline. `ReadWindowPixels` and `timeGetTime` are in the same file. The public header describes "the one window, its message queue and the millisecond timer", so the mixing shows up in the interface too.

The reason it all ended up together is that `WindowObject` is defined privately in this file, and `g_window` lives in its anonymous namespace. Anything that reads the window's `proc`, `headless` flag or `presenter` had to be written here. So the first step is to move the `WindowObject` definition into its own small internal header. The message code and the presenting code can then include it. The alternative would be to add accessor functions for each field, but that adds indirection for no gain. The struct is plain data shared by a few platform-internal files.

For the global, `TheWindow()` already returns `g_window` inside `platform_internal`. The moved code can probably use that rather than seeing the variable directly. That keeps ownership of the pointer, and of its setting and clearing in create and destroy, in the window file. Everything else becomes a separate file:
- The message translation, pumping and Win32 message calls go together with `PostMessageInternal`, under a messages header.
- `PresentSurface` and `ReadWindowPixels` go next to the presenter.
- `timeGetTime` gets its own clock header, since the frame clock and key repeat use it without needing the window.

The public header drops those declarations and its comment points readers to the new places. The window file's includes shrink with it: `cstdlib`, `vector`, `ddraw.h`, `presenter.h`, `key_map.h` and `pacing.h` are no longer needed there.

Some details have to survive the move exactly:
- `KeyMessage` still treats Alt-held keys, other than the Alt keys themselves, as system keys.
- `FOCUS_LOST` and `MINIMIZED` both post `WM_ACTIVATEAPP` 0.
- `EXPOSED`, `RESTORED` and `SIZE_CHANGED` redraw only when the window is not headless.
- `WaitMessage` still moves the next scripted entry's `beforeFrame` to the current flip count. It still posts `WM_CLOSE` when the script ends and `closeWhenScriptEnds` is set, and still returns FALSE when video never started.
- `PresentSurface` keeps counting the flip and stepping the virtual clock before it checks for a null or headless window. Tests rely on flips advancing in headless runs.
- The pacing condition must stay the same: skip the sleep when pacing is off, when the clock is virtual, or when the presenter waits for vsync.

Callers of the moved functions that only included the window header will need the new headers. I still need to go through the shell's main loop, the frame clock and anything calling `timeGetTime`. Comments that name window.cpp as the home of these functions also need updating, such as the presenter header and the `ReadWindowPixels` declaration in the seam state. `DestroyWindow` and `DefWindowProcA` stay here and are unchanged.

For tests, the existing seam-driven suite is the real check. Scripted input delivery, `WM_CLOSE` at the end of a script, flip counts with the virtual clock, observer frames and `ReadShownPixels` should all give the same results as before. A clean build also matters. Each moved symbol must be defined exactly once and still linked, because a missing `timeGetTime` or `PostQuitMessage` would only surface at link time.